Console I/O has three failure modes that need fixing. A non-blocking input descriptor gets read as an early end of input. Output can be sent to the same file as the input, which corrupts it. Passing a file-size limit kills the process. Read failures should be reported, short reads should not be mistaken for the end, and output should never overwrite its own input.

On POSIX, readSome retries only on EINTR. Any other error, including EAGAIN on a descriptor the parent left non-blocking, returns -1, and the header says callers treat that as the end. So input that is only not ready yet silently ends the run. I want readSome to poll on EAGAIN/EWOULDBLOCK and then retry, and to return -1 only for genuine errors. InputReader then reports that error once, through a stream and message passed in, marks readFailed so the program does not report success, and treats the input as ended. Clearing O_NONBLOCK on the descriptor is another option, but it would change state shared with the parent, so waiting is better.

Separately, I need an isSameFile check so OutputFile::open can refuse a target that aliases input or another output. On POSIX it compares device and inode, limited to regular files, because the null device or a pipe may legitimately be shared. On Windows it compares volume serial and file index. prepareConsole also ignores SIGXFSZ, the same way it already ignores SIGPIPE, so writes past the size limit fail as errors. Tests should cover a non-blocking empty pipe, output named as the input file, two outputs that both go to the null device, and a file-size limit that makes a write fail.